When the server refuses the connection, or Logout is called while the connection is still being attempted, Logout sits out the whole LogoutWaitMs bound for a QUIT reply that can never arrive. Logout should close such a session at once. A user-set wait of a minute then turns into a minute-long hang.

Right now Logout only checks Open(). If the port is open, it writes QUIT with PutString, queues it on Awaiting, and then always calls host::WaitUntil until !Open() or until LogoutWaitMs runs out. A refused connect, or one still being attempted, can leave the port counted as open with no server behind it. So either the QUIT write fails quietly in the catch, or it reaches nobody, and the wait runs its full bound. Only after that does ChangeState(Closed) tidy up. I'll gate the QUIT on ControlLinked as well, which I take to mean the control connection was actually made. I'll also record whether QUIT really went out, and wait only in that case. That handles a PutString failure too: a send that throws now skips the wait instead of waiting anyway. The final close and the return of wasOpen stay as they are, so Logout still reports true for the refused session.

The test points a client at a refusing TCP port, sets LogoutWaitMs to 60000, and waits for OnWsError. It then checks that Logout returns true, finishes well under half the bound, and leaves Open() false.